There is no command to smooth the curves of the loaded samples and see the results recomputed from the smoothed data. Result export also decides whether anything is worth saving by scanning the grid's cell text. That check is unreliable once the grid always carries its layout. It should instead depend on whether any samples are loaded.

Today SaveResult asks GridHoldsText, which walks every cell of grid_ and treats any non-blank text as a result. The result grid is becoming the program's own grid, built with its layout in place: header and label rows, plus the Average and Stand.Devi. rows. So that grid will always hold text and the check will never say "nothing to save". The real condition is whether a sample is loaded, so I switch the check to nSampleCount() == 0 and drop GridHoldsText from the class. The comment on SaveResult needs to say this.

I also add SmoothAllCurves on DataFileCommands. With no samples loaded it does nothing. Otherwise it works under a busy scope and shows progress while each sample gets a smoothed copy and its slot switches to that copy. It then takes the result points from each curve again, recalculates, redraws the grid and redraws all the curves. I record the copy names before smoothing, so that slots whose copy failed to write can be reported by path. Those reports come only after the busy scope ends. A sample whose copy failed stays on its original file. Tests should pin down three things: SaveResult with zero samples prompts and writes no file even though the grid has labels; smoothing with no samples does nothing; and a failed copy is reported and leaves its slot on the original file.